Narrowing a movie search by cast, crew or keyword through the text index is slow and clumsy today. The matching persons or keywords come back first, and their movies are then fetched in separate batched queries. The movies should come from one step that stops as soon as there are too many to narrow usefully.

Today TextIndexRows returns the source rows (persons or keywords) that hold every rare piece, at most limit+1 of them. TextIndexNarrowing then calls a helper, linkedRows, that runs a caller-supplied select string over the source keys in chunks of kKeysPerList. It collects distinct movie keys into a QSet and gives up past kMostNarrowedRows. That means several round trips. It also means the source-row limit applies before the link: a search matching few movies through many persons is refused early. And TextIndexTarget::link is raw SQL with a "%1" placeholder.

I'll describe the link as data instead: a table, the column holding the source keys, and the column holding the answered keys. I'll give TextIndexRows an optional link parameter, so the holding query becomes a derived table joined to the link table. The outer select is "first limit+1 distinct". That only works if returning more than limit rows means empty, so I add that check for both paths. The helper and its QSet go away. A test should compare the linked result with a direct CASTCREW query, and should check that a limit one below the expected count gives nullopt.